The two memory-stream tests that check whether read pages have left memory each spell out the same steps by hand: find the first page boundary inside the stream's block, size a residency vector, call mincore, and count the pages that are still in. The copies drift in small ways, and one can be fixed while the other is missed. Also, the comment saying writes of every size across block boundaries come out whole sits above the wrong test. I want each test to state its check in a single readable line, with the comment above the test it describes.

Right now ReadOnceHandsBackTheReadPagesWipedAndRefusesToGoBack and LargeBlockAsksForHugePages both read the page size with sysconf and round the block's address up to a page boundary with a mask. Each then builds a vector of span / page entries, asserts that mincore returns 0, and checks that the count of zero entries equals the vector's size. The second test repeats this almost word for word, only with 4u << 20 written inline. The comment "Writes of every size across the block boundaries come out whole and in order." sits above the ReadOnce test, which is about discarded pages. It belongs to the BlockListStream test below.

I'll pull out two small free functions in the test file. FirstWholePage takes the stream and returns the first page boundary inside its block. ResidentPages takes that address and a span and returns how many pages are resident. Both tests then come down to asserting that ResidentPages(...) is 0. The first test still needs its own start, because it uses first - start to index into Memory() when checking that the wiped bytes read as zeros. So start stays, and only first comes from the helper. The stream implementation is also moving its rounding into named AlignUp and AlignDown helpers. I won't reach for those from the test, though: they sit in an anonymous namespace there. A local helper keeps the test independent of the code it checks.

The one behaviour change is what happens when mincore fails. A helper that returns a count can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So ResidentPages returns -1 in that case. The caller's EXPECT_EQ against 0 still fails, and the failure message shows -1, which tells the reader the system couldn't say rather than that some pages were resident. The test then goes on instead of stopping. That is harmless here, since the later byte check reads only memory the stream owns.

Some edge cases need to keep holding. mincore needs a page-aligned start, and FirstWholePage gives exactly that. The residency vector is sized span / page, which truncates, so span must stay a multiple of the page size. Both callers use 4 MiB, which any usual page size divides. I'll count entries that are nonzero instead of comparing the zero count to the size. For an expected result of 0 the two are equivalent, and a count is a more useful number when it is wrong.

The tests should pin down the same facts as before. After DiscardReadPages or read-once reading, none of the first 4 MiB of whole pages in the block is resident, and in the read-once case those bytes read back as zeros. The round-tripped data must still match. The misplaced comment moves above PassesOnWhatWasWrittenAcrossItsBlocks, the test it describes.